A parameter in the settings file that holds hex or Mix text, such as "12a34" or "0h1F", is kept on load. A calculation in another base then reads its letters as digits. Such a parameter should fall back to its default, with a warning, as Pi already does.

Today `MendNumbers` asks `IsStoredNumber` whether each stored parameter or Pi is a number. For Pi it demands a decimal number. For a parameter it also accepts any hex text, or a Mix head with digits of the base that head names. So "12a34" and "0h1F" survive a load, and a calculation in another base can later take their letters as digits. I mean to drop `IsStoredNumber` and test every field with the shared `IsNumber` reader from number_text.h. It will ask for base 10 and allow a plus sign, brackets and blanks, so one rule covers parameters and Pi.

The edge cases are a value that is valid hex but no decimal ("12a34"), a Mix head ("0h1F"), two points ("3.14.15"), and a bracketed, blank-padded negative (" (-2.5) "), which must stay as written. The file-bounds test that expects "0hFF" to survive needs a decimal value instead. The new test should pin down the three warnings, the default "1" for F and M, and the Pi default.